The broker state message is built by parsing the window's panel texts back into numbers. Because of that, the charger's view of the battery voltage is lost: it only appears inside "52.10[52.20]", and the parse keeps the leading 52.1. Publish that voltage as its own number, alongside the fifteen readings and the computed values. Keep the energies rounded to the watt-hour, as the window shows them.

Today publishedState takes DisplayTexts plus linePresent and LinkPhase, then runs panelNumbers. That parses each panel text with parseLeadingNumber, so "---" becomes none and "52.10[52.20]" becomes 52.1. The bracketed charger voltage has no way through, and the numbers make a round trip through formatted strings. A Reading already carries the parsed basic values, chargerBatteryVoltage, the computed values, the mode, battery and load texts, linePresent and link. I'll build the state from that plus the inverter id. I'd rather do this than extend the text parse to read the brackets.

The computed values still have to match the window. So I run them through computedAsShown and copy the result into state.computed. PanelNumbers and panelNumbers can then go, and the header's include moves to reading.h. The test should build a Reading through makeReading. It should check that charger_battery_voltage is 52.2 and that line_energy_today rounds 0.4981234 to 0.498. It should also check that the message size grows by one field.